The admin tool's window tests cannot tell whether a button's label is actually drawn whole on screen. In German the labels are longer ("ENTSPERREN"), and a label can be clipped at the button's edge without any error showing up. The test helpers need a way to measure how wide a label's text really appears inside its button and to compare that with the width of its full text, so the tests catch clipped labels in English and German.

The screen probe helpers can already read a widget's area from the screen with ReadOnScreen, give a common colour, and describe an area. Nothing measures how much of a label is really painted. I will scan the container's on-screen area column by column. A column counts as text when any pixel in it lies within 40 per channel of the label's foreground colour, taken from its style for its current state with each 16-bit GdkColor channel reduced to 8 bits. The drawn width is the span from the first such column to the last, and it is 0 when the area is empty or holds no such pixel.

I compare this against the Pango ink width of the label's layout. I use colour on the screen instead of the allocations because a label can get its full allocation and still be clipped by the button. Background, bevel or focus line pixels close to the ink colour could widen the span. So the test clears the window's focus first, and it allows the drawn width to be up to 2 px less than the ink width. The test should check every label button in both languages and expect three of them.